Large pixel images such as canvases and screen-sized buffers have no dedicated way to get their memory, so they may start anywhere and sit on ordinary small pages. The drawing, write-back and blit paths touch short runs across many rows, and that layout costs cache and page-table misses. Image memory should come back zeroed, start on a cache line, and, once big enough, be eligible for transparent huge pages.

Today this file offers the program heap, where HeapRelease hands a block back with std::free, and nothing meant for images. I want a pair of calls: one takes a byte count and returns zeroed memory, the other gives it back given the same count. The alignment depends only on the size: 2 MiB, the huge page size, for anything at least that large, and a cache line otherwise. That way release can work out the alignment again and pass it to the aligned ::operator delete without storing it anywhere. I use the aligned nothrow operator new rather than mmap because AddressSanitizer keeps checking bounds and checks that release uses the alignment the block was taken with. I round the size up to whole alignment units so a large block starts and ends on huge-page boundaries, and then madvise it with MADV_HUGEPAGE. That is only a hint, so I ignore any failure.

Edge cases: a size within one alignment unit of SIZE_MAX must return null, not wrap around. Only the requested bytes need zeroing. A test should cover one byte, 64, 4000, one below, at and one above 2 MiB, and a 1920×1080×4 image. It should check 64-byte alignment and zeros at the start, middle and end, write every byte, and release each block. The code that allocates images still needs a look so it switches over.